The strip chart reports errors from its own event handlers only through the OnError callback. If no callback is set, it shows a message box. Qt code that connects to signals cannot receive these errors. A signal carrying the error message is wanted. A connected receiver should count as a listener, so the message box no longer appears once someone receives the error.

Today HandleError calls OnError if it is set and otherwise shows MessageDlg with the exception's message. The class already has Qt signals such as remark, and other components in the test suite apparently serve receivers without handlers. The strip chart's error path has no signal, though. I will declare errorOccurred(const QString&) with the other signals. HandleError will show the box only when neither OnError nor a receiver is present, using the existing Wanted helper, which probably checks both the callback and the signal connection. When someone listens, it calls OnError and then emits the signal. OnError might destroy the chart, so I guard the emit with a QPointer. I also update the OnError doc comment.

Tests should check two things. First, a chart with both a handler and a receiver delivers the message to each; this goes into the shared event/signal table. Second, a receiver alone suppresses the message box. With a stubbed message box handler, an error raised before connecting should produce a box, and one raised after should reach only the receiver.